The test for whether a server item selects the embedded database ("sqlite" or "sqlite-odbc") now lives in two places: the ODBC system-DSN writer and the database-path resolution. The copies can drift apart, and the site check now needs the same test too. Keep one definition that everything shares.

This file, which writes unixODBC's odbc.ini with TDS version 7.4, carries its own private IsEmbeddedServer in an anonymous namespace. It trims and lowercases the server string and compares it against "sqlite" and "sqlite-odbc". ResolveDatabasePath in the configured-connection code inlines the same comparison. The site check now also needs the test, to check the embedded database file before it connects. A third copy would be worse, so the header app/ConfiguredConnection.h exports IsEmbeddedServer under namespace kt, and ResolveDatabasePath calls it.

Here I drop the local definition and include that header. Lookup still finds the function because this file presumably sits inside namespace kt, but I need to confirm that. The behaviour has to stay the same: case-insensitive, with whitespace trimmed. Any existing test that writes a DSN for "SQLite " versus a TDS server should still pass. A unit test on IsEmbeddedServer itself would pin down the trimming and the case handling.